Today the page commands are spread across several places. The command list lives in a config header. The site-page capability is built in the program's start-up file and hard-codes "thirteen page commands". Each handler digs its state out of the application and re-checks its own JSON arguments. Adding or renaming a command means touching several files that can drift apart. I want each page command declared once in the bridge, with its signature, permission and handler following from that one declaration.

Right now the bridge header exposes command_signatures, an on_command that returns Handled and takes the App, and a site_page that returns an optional error string. The site capability lives in the start-up file. It iterates config.h's page_commands and appends an allow-permission after the drag-region window permissions. Handlers fetch Desktop via app.state<Desktop>() and re-validate arguments with text_argument, even though the channel has already checked them. So the command list, the permissions and the handlers are separate lists that only stay in sync by convention. I'll build one table in the bridge, and site_capability will move there, derived from the same table. Handlers then take a Context carrying the desktop plus a single text argument. on_command becomes void, because some commands run as tasks on the runtime rather than answering at once. site_page takes the Site directly and returns expected<void, string>, which matches how outcome() already consumes results.

The start-up code must stop including config.h, build a Context for callbacks and call bridge::site_capability. The tests must also drop Handled and their dependency on config.h's list. A test should pin down the thirteen command names in order, their text arguments, and that the capability grants exactly their allow-permissions after the two window permissions. I'll also cap addresses at a generous byte length and refuse longer ones before touching any window or process.